Zip archives this tool writes lose Unix file permissions. Every entry is marked as made by a DOS host and carries only DOS attributes, so executable bits and modes are gone when the file is extracted on Unix. Names outside ASCII that fit the DOS code page are stored in that code page without the UTF-8 flag, and Unix readers then show them garbled. We want entries for files that have Unix permissions to record those permissions in the way Unix zip tools expect, and to store non-ASCII names in UTF-8. Existing entries kept from an old archive must still read their names correctly.

Right now TZip::CompressFile hard-codes VersionMadeBy to 20 and copies head.NewAttributes straight into ExternalAttributes. It stores the name through AnsiToOemPath, which falls back to UTF-8 only when the OEM code page can't hold it. ReadOldDirectory turns every unflagged name through OemToAnsiPath, whatever the host byte says. So Unix-made archives we update get their names misread, and our own entries never carry a mode. The streaming writer (TZipEngine) and the reader are switching to Unix-host records. This writer is the path that updates existing archives, and it needs to match them.

When head.NewMode is set, I'll write VersionMadeBy as ZipMadeByUnix and ExternalAttributes as ZipUnixAttributes(NewAttributes, NewMode). That puts the regular-file type and the permission bits in the high word and keeps the DOS byte low, so DOS-minded readers still see their attributes. When NewMode is zero, for example on an entry with no mode known, I keep the old version 20 and the plain attributes. That way a zero mode never gets dressed up as a Unix record. I could have passed the host into AnsiToOemPath instead. But the rule here is narrow: if the entry is Unix-made, the name isn't ASCII, and OEM encoding succeeded, redo it as UTF-8 and set the flag. Overriding after the fact keeps the existing OEM helper untouched. This mirrors what EncodeName does in the header-info code. Pure-ASCII names skip the override, so they stay byte-identical and unflagged.

On the read side of ReadOldDirectory, unflagged names now go through HostNameToAnsiPath with ZipUnixHost(VersionMadeBy). A Unix-host name is then read as the Unix host meant it rather than as OEM, and DOS-host names are presumably still read as OEM. I take that from the helper's name and still need to check its body in the CodePage header. The same call replaces MemberName's logic in the extractor, so both readers agree. I need platform::IsAscii from the platform header, hence the include. I should also confirm the stored size check still covers the UTF-8 form, which can be longer than OEM.

Tests should pin down several things. VersionMadeBy should equal ZipMadeByUnix for entries with a mode. The high word's type bits should be 0100000. "café" should now be stored in UTF-8 with flag 2048. The Japanese name should stay UTF-8 as well. Updating an archive and rereading it should round-trip these names and modes.